Plan document read failures come back in a shape of their own: a JSON path and a reason, with no line number. Other text readers already report through the shared textio problem type. Opening a plan should report its fault the same way, and give the line of the text when the text itself is at fault, so callers and tools handle every read failure alike.

Today readDocument returns a variant of Plan and plan::DocumentError, a struct that carries only a JSON path and a reason string. Nearly every caller pulls out `.reason` for its message. That includes the file-open path in readPlanFile, the benchmarks, the fuzz target and the tests. I could add a line field to DocumentError, but that keeps a near-duplicate of textio::Problem, which already carries a path, a line and a message. So I drop the struct, include textio/problem.h in the header, and make readDocument return textio::Problem. The header comment should say what each field holds. The line is set when the text itself is at fault, and it is 0 when the fault lies in the plan the document describes, such as an overlap.

Every caller has to switch from DocumentError to textio::Problem, and those that read `.reason` from `.reason` to `.message`. That covers the refusal message in readPlanFile and the fuzz check, which aborts when the path or the message is empty. Tests such as the import faults test that names the $.ipam path on a version 1 document only change the type they check for. The path values they expect should stay as they are. A further test should pin the line of a syntax fault and the 0 for a plan-level fault.